The send end-to-end benchmark stops timing once the node accepts the transaction. It then commits the block with the timer paused. Sends now follow the transaction until it lands in a block, so the benchmark should time the whole user-visible path through inclusion. It should fail when the chain does not include the send, not only when the node refuses it. Block time should stay out of the measurement.

Today the benchmark builds a const BroadcastService from the node manager and runs send(). It skips with an error when result.code is nonzero. Then it pauses timing, calls admin.commitBlock() so the next iteration signs with the next sequence, and resumes. That fit a send that returned without waiting for its block. Now send() itself follows the transaction, and its result carries a status of TxStatus::included once it is found. So the benchmark should time that look too. Its check should ask for an included status, not read the broadcast code.

BroadcastService takes a sleep callback that it awaits before each look for the block. The tests already replace it with one that commits a block and returns. I'll pass the same kind of lambda here, capturing admin. Each look then makes the block at once, so the chain's block time does not count. That also replaces the paused commitBlock, because the committed block advances the sequence for the next iteration. send() is no longer const, so the service can't be const either. The timed region now includes one block commit per look. That cost is real, and the header comment should say the block is made at the look rather than waited for. If a send ever comes back unknown, the benchmark should report that the chain did not include it.